The live output callback has two problems. First, the frame clock, which turns jittery callback times into steady frame times and moves its anchor on underflows and restarts, is written straight into the callback. It works on LiveRenderer fields and the global stream counters, so it cannot be exercised without a real device. Second, every callback reads its thread CPU time twice, and each read is a system call, even though that figure only matters to tests and measurement tools.

The clock should behave exactly as it does now but be testable on its own. The callback should make no system call beyond the monotonic clock unless CPU measurement is switched on. CPU figures should be comparable across different period sizes.

Today FillLive calls FrameClockUs, a function in this file's anonymous namespace. FrameClockUs anchors frame 0 at the first callback's time and counts rendered frames from that anchor. It measures "behind", the callback's time against the start of its last period, using the lead of frames beyond periodFrames. It steps the anchor back at once when behind is negative. It steps it forward when the device's underflow count has changed. During the kSettlingBlocks blocks after a restart, it also steps forward when a whole block of kClockBlockCallbacks callbacks came at least kShiftUs behind. Otherwise it creeps forward by a sixteenth of the smallest behind over kCreepWindowBlocks blocks, capped at kMaxCreepUs. FrameClockUs also bumps audioStream.clockStepsBack and clockStepsForward, and FillLive advances renderedFrames afterwards. All of that state lives in LiveRenderer, and the function reads audioStream.device.underflows directly, so the algorithm is bound to the global stream.

I want the algorithm to be a pure step: a state struct plus an input carrying the time, the frames, the period, the rate and the underflow count. The output gives the first frame's time and whether the clock stepped back or forward. I'll put it in its own header, audio/frame_clock.h, and the header comment at the top of this file will point there. Keeping the counters out of it means FillLive turns the two flags into the fetch_add calls itself, and a test can feed synthetic callback sequences. Such sequences include a start that asks for the whole buffer and then pauses, bunching, a slow device clock, and an underflow. The test can then check the outputs without any audio device. The counting of rendered frames has to move inside the step, since the step now owns the state. The restart path in FillLive and the reset in OpenLive only need to clear clock.anchored, so anchored stays a public field of the state. The first-use initialisation, including reading the underflow baseline, must now come from the input rather than from the global.

I considered keeping FrameClockUs here and passing the underflow count as a parameter. That still would not let a test reach the state, because everything sits in LiveRenderer inside an anonymous namespace. A separate header costs little and matches how the constants are already grouped.

For the CPU time, I'll gate both ThreadCpuMicros reads on an audioStream.measureCallbackCpu flag, loaded relaxed once per callback so that start and end agree. The null-sink test, and probably the measurement tools, will switch the flag on around their windows. I'll also normalise NoteCallbackCpu to kRenderChunkFrames rather than the stream's periodFrames. The send-practice ladder now opens at other period sizes, so per-period figures would otherwise not compare across bufferings. This drops the periodFrames parameter. The per-128-frame wording in the tool's description suggests kRenderChunkFrames is 128, but I should confirm that. The comments on FillLive and ThreadCpuMicros will state the callback's no-system-call rule.

Edge cases to preserve include the order in FillLive: the restart check, which clears the anchor, must run before the clock step, so a restart re-anchors at that callback. The forward step on underflow must still happen only when behind is positive, and it must still reset the block. A callback with frames at or below periodFrames has zero lead. Integer division for frame-to-microsecond conversion should stay identical, or the timeline shifts slightly. The flag must default to zero, so production callbacks never make the system call.

Tests for the new header should pin down several behaviours: the step back on an early callback, the forward step on an underflow change, the settling-window forward step for a late block, the creep limit of kMaxCreepUs, and a steady clock at a constant rate producing no steps. The existing null-sink test should keep producing callback_p99 figures once it sets the flag.